The strip chart moves older ticks into a spill file in the cache folder. When that file cannot be written, for example because the cache location sits below a plain file, the chart quietly keeps everything in memory. Memory then grows for the whole run and nothing tells the user until it runs short. The chart tab should say plainly that history is being kept in memory only. It should give the path that could not be written and the reason. The notice should stay up until a chart reset starts a new history.

Today the spill path comes from the cache location. When the folder is empty or mkpath fails, new_spill_path returns nothing, and the store falls back to memory only without a word. A folder that cannot be created therefore never gets named anywhere. I am changing that so mkpath's result no longer decides anything: the path is still returned, and the later write failure carries both the path and the system's reason. The store already exposes spill_failed() and spill_problem(), and the chart can show that string as it is. I prefer this to inventing a message in the chart, because the real cause, such as "Not a directory", comes from the file write itself.

In the chart I am adding a small red label to the button row. It stays hidden until there is a problem and uses plain text, since the reason contains a path. I don't want to call setText on every tick. So add_tick_at only refreshes the label when spill_failed() disagrees with the label's hidden state, and reset_strip_chart refreshes it after history_.clear, which should clear the problem and hide the label again. The tooltip suggests Record or export as a way to keep the ticks in a file.

The test has to make a spill actually happen. It appends ten blocks of 16384 ticks plus one, which is probably enough to push ticks out of memory. I point XDG_CACHE_HOME at two places. One is a writable scratch folder, where the label must stay hidden. The other is a regular file, which makes the cache location lie below a file; there the text must start with "History in memory only: cannot write ", contain the cache path, and end with "Not a directory". After a reset the label must be hidden in both cases. The test sets the environment per case and unsets it at the end, so other tests are not affected.